The trend file EVOL.SYS is read with a hard-coded limit and written with a separately hard-coded "(21F15.2)" format string, so the read check and the written layout can drift apart. Both should follow a single description of the file, so that every accepted value is written back in the same layout.

Right now, write_sires_and_trend sends each trend line to evol by turning it into text with trend_text and then calling evol.line. That path uses its own static "(21F15.2)" Format. On the reading side, read_trend_records checks each value against a fixed kLimit of 1e11. The comment there explains that limit by the 15-column width, but nothing in the code links the two. I am putting one shared layout for EVOL.SYS in the trend module. Reading will check each column against layout.field(k), and writing will go through write_trend_line, which hands the layout the 21 values. Here I only change the two loops, the old rows and the current year's rows per herd, to call write_trend_line instead of formatting the text myself.

I am keeping trend_text, now built on the same layout, because other callers probably still use it. Whether they do needs a check.

For tests, the EVOL.SYS output should be identical for normal values. A value right at the field limit should be accepted when read and still written back within its 15 columns. A value just past the limit should be rejected when read.